When the Astra list with the default settings converts, no one can tell how many records were read, why channels went missing, or how many transponders made it into the image. The result should carry a report of records read, records dropped by cause, and what was kept, so users can see why the receiver lacks channels.

The Astra test with the defaults only checks the image bytes and the progress bar positions. The conversion now produces a report: records read, records dropped by cause (full transponders, Max TV, Max Radio and others), and what was kept. Nothing in this test confirms that the report matches a real list. The chain test covers a synthetic list, but a real list with the default limits is where a miscount would show. So this test should assert that a report is present and pin its figures.

The figures to pin are hasReport, 1108 records, 15 dropped for channels per transponder, 448 beyond Max TV, 144 beyond Max Radio, and 91 kept transponders. I also check that Total() equals the sum of the three causes. That makes sure no other cause, such as unreadable records or the satellite limit, counts anything for this list. I use ASSERT on hasReport so the remaining checks do not read an empty report. The test's other checks stay as they are.